The frame renderer currently does more than draw. It looks up the instance by handle and runs the particle motion step itself. Drawing should be only drawing. The plug-in object's Draw should own the lookup and the motion step. The host-visible behaviour has to stay exactly as it is today.

Right now CDrawVelora::Draw builds the HostServices and hands the raw handle to DrawFrame. Inside that call the renderer finds the instance, skips handles without a started instance, draws every particle and then steps the motion before destroying the scratch surface. That mixes three jobs in the renderer and makes it depend on the instance registry and on motion. I'll have Draw find the instance through Instances().Find, return early when it is null or not started, and pass the instance to DrawFrame. DrawFrame then returns the base sprite's width as an optional. Draw calls StepParticles only when a size comes back.

The edge case to keep is a missing base sprite, such as when there is no spriteBank. Today that means no frame and no step, and the empty optional has to carry exactly that outcome. The step calls no host, so moving it after the scratch surface's Destroy leaves the recorded host call order unchanged. The renderer header comment needs updating. The test helper should mirror Draw and check the returned size: none with no sprite bank, 32 otherwise. It should also check that lastTime advances only when a size comes back.